The network document always analyses the full diagram, even when much of it cannot affect the chosen pair. Trees hanging off a node and doubled links inflate the decision diagram that exact values and findings are built from, so large networks get slow. I want an opt-in reduction on the document. With it on, Monte Carlo trials must match the whole network bit for bit. Exact values and each element's importance measures must agree with the whole network to twelve digits. Findings must still name every original element. Networks with directed links should stay whole.

Today a NetworkDocument built from a GeneralNetwork and a pair from SetPair feeds the full graph into everything. That covers RunMonteCarlo, ExactAt with its curve, mttf, importance and element_names, CurveDiagram with AddUnreliability, and FindingsAt. A node reached through a single link off the grid (a "leaf"), a link to it, or a second link parallel to an existing one all end up as diagram variables. That makes diagram_size larger than the terminal pair needs. The fix I want is a reduction step the document can apply before building diagrams. It is off by default and exposed through SetReduction(bool), with Reduction() returning a pointer that is null when off or not applicable. The counts on it should be at least dropped_nodes and parallel_links.

The part that needs care is answering in terms of the original network. Dropping a dangling node is exact for two-terminal reliability, but its elements still need importance entries. The test wants element_names and the per-element elements list to be identical to the whole run. So dropped elements must be reported with zero Birnbaum and the appropriate RAW rather than vanishing. Merging parallel links into one equivalent element changes the variable's failure law. For each original link, the Birnbaum measure has to be derived from the merged variable's Birnbaum times the partner's unreliability. That holds to 1e-12, not bit for bit, so the test uses EXPECT_NEAR with relative tolerance for mttf and raw.

Monte Carlo is different: if I sampled the reduced network, the random stream would change. The trials should keep sampling the whole network, so times must compare equal. Simplest is to leave RunMonteCarlo untouched by reduction. Findings likewise read the whole diagram, so that cut sets by order and the element list match. Reducing there would mean mapping cut sets back through merges, and the test says findings read the whole diagram. CurveDiagram, though, returns the reduced diagram. AddUnreliability applied to it must still give 1 minus the whole curve at each time.

Directed links break the simple series/parallel argument the reduction relies on here. Rather than handle orientation, I leave any network with a directed link whole, so Reduction() stays null even with the flag set. Reduction also depends on the pair, so it must be recomputed when SetPair or SetReduction changes.

The test should build the labelled grid plus a leaf hanging off node 4 and a duplicate link on 0–1. It runs reduced and whole documents side by side. It asserts the counts are one dropped node and one parallel link, identical trial times, and a smaller diagram. It also checks mttf, curve, names, importance, unreliability via CurveDiagram, and cut-set sizes per order. Last, it flips a link to directed and expects no reduction.